MINVER's program-version check compares a script's required version against a version hard-coded in the script reader, not against the program's own version. That copy can drift out of sync. The check should use the program's real version string, the same way the engine check already does.

Today ScriptReader::Minver compares the P= requirement against kScriptProgramVersion, a fixed {4, 3, 10} array in the reader header. The D= side already asks the hooks for engineVersion. Two facts about the program's version then have to be kept in step by hand, so a release bump can silently leave MINVER judging scripts against an old number. I'd rather have the reader ask the host, just as it does for the engine. I'll add a programVersion hook next to engineVersion and remove the constant. In this file ProgramHooks fills the hook from kProgramVersion, which is why I include service_window.h; that header probably declares it.

The reader runs LeadingVersion over the hook's text before parsing, so a version with a trailing suffix should still compare. If the hook is unset, an empty string is used instead. That matters for readers built without ProgramHooks, such as the fuzzer and the benchmark, which now build through a direct-reader helper. Whatever the empty string parses to, it still needs a look. A test should pin that "$MINVER P=4.3.10;D=4.3.8" passes against the real versions.